The subtitle reader source and its format tests do not follow the project's formatting style. Some one-line switch cases put the statement and break on the case line, a trailing comment has extra spaces before it, and the test helpers and long test-case initializers are packed onto single lines. Bring both files into line with the formatter so that later diffs stay clean and the code is easier to read. Behaviour must not change.

In ReadLines, the switch on TFormatMode keeps each case label, its assignment to cue and its break on one line. This holds for fmMicroDVD, fmMPL2, fmMinuteSecond, fmSAMI and the default case. The comment after the CleanedLines constant also has one space too many before the slashes. Running the project formatter, which is probably clang-format with short case labels on a single line turned off, splits each case so that the label is on its own line and the body and break are indented below it. It also fixes the comment spacing. I leave the logic alone. Each case still calls the same reader, MicroDvdFrameRate is still passed to ReadMicroDVD, and the default case still does nothing. Rewriting the dispatch as a lookup table would be a real change to the code, and this job is only reformatting.

The test file gets the same treatment. PrintTo gets a full function body, and the FormatCase initializers put the label, file name and input on separate lines. The one exception is MinuteSecond, which fits after a line break inside the braces. The expected cue lists and string contents must stay exactly as they are. The existing parameterized SubtitleFormats suite checks that nothing changed, so no new test is needed.